The update-script interpreter checks that every path stays inside the program folder, but that check reads the whole text while the file system stops reading a path at a NUL. A line such as "ERD \..<NUL>" can therefore pass the check and then act on the folder above. Any path holding a NUL or another control character should be refused in every command before any file or network work, with the usual out-of-folder error. A program folder whose own name holds a control character should refuse every path. That error text should now be in French, like the program's other messages.

Today each command that takes a path (MKD, RMD, ERD, DEL, LOC, DWN, REN, and EXE with or without WAIT:) goes through the rule that keeps it inside the program folder. When the rule fails, the error dialog shows the text in kOutside, currently the English "path outside the program folder". The rule works on the whole QString. The file system call probably receives the path as a C string, so anything after a NUL is lost. "\..<NUL>" looks to the rule like an odd name inside the folder, but the call sees "\..". The same happens with "\..\keep<NUL>.txt" for DEL.

I want the rule itself to refuse any path that holds a NUL or any other control character. I don't want to strip the characters or cut the path at the NUL, because either would quietly change what the script asked for. Putting the refusal in the shared rule means every command is covered in one place, and the result is the existing out-of-folder error rather than a new message. I also want the program folder's own path checked the same way. If AppPath holds a tab, every path under it is refused, because I can't trust that comparisons against that folder behave. In the same step the error text becomes "chemin hors du dossier du programme". The interpreter's message has to change to match, and it still needs a check for any other place that uses the old English text.

The set of control characters needs care. It covers 0 to 0x1F except CR, since CR ends the script line and can never reach an argument. It also covers 0x7F and the C1 points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test script is encoded with toCp1252, and those are the C1 points it can still carry as single bytes, so the interpreter must see them as control characters after decoding. NUL itself can't appear in a real file name, so for it the test doesn't create a file first. For every other character it creates "x<c>y" inside the folder and checks that the content stays "inside" after all commands.

For the NUL cases the test puts the program folder two levels down, at outer/app, and writes outer/keep next to it. If the rule ever lets the cut through, ERD or RMD on "\.." hits outer, and DEL hits outer/keep, which are only the test's own files. After each line, outer/keep must still read "keep".

Each line runs with a fresh RecordingHost and the GenericErrorDialog template. The box texts must be exactly one out-of-folder error for that line, and the log must stay empty. After each character's lines, MKD must have made no "…d" folder, and after the loop REN must have made no "copy". The test server must have had no requests, so DWN refuses before downloading. VersionFilePath must stay empty, which I take to mean LOC set nothing. A second test moves AppPath to "outer/a\tb" and checks that MKD \Data, DEL \keep and LOC \ostravel.ver are all refused and that no Data folder appears.

Beyond the interpreter, the out-of-folder message and its text need updating wherever the rule produces them. The existing OutsideTest cases share kOutside, so they will follow the new French text without edits. I also need to make sure the control-character check runs before any file system or network call in every command, not after some work has already been done.